The private-bytes measurement reads as zero when the program runs under Wine 8, so any memory figures or checks built on it are meaningless there. It should report a real private-memory figure on Wine too, and Windows results must stay the same as before.

Right now PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage, and nothing else. Windows fills that field, but Wine 8 leaves it at 0 and does fill PagefileUsage. Windows counts the same quantity, private committed memory, in PagefileUsage. So when PrivateUsage is 0, PagefileUsage is a sound substitute with the same meaning, not a loosely related number. Anything that reads the result, such as the Mib helper next to it, then gets a usable value on Wine.

I considered detecting Wine explicitly, but that adds a dependency and a branch for no benefit. Falling back only when PrivateUsage is zero is enough, because a real process on Windows never has zero private bytes. Windows keeps returning PrivateUsage unchanged. If both fields are 0, the function still returns 0, as it did before.

I'll add a short comment explaining the fallback so nobody later "simplifies" it away. A test should check that the function returns a nonzero value and that the value grows after a large private allocation. That test is the one that matters when run under Wine.